The loopback HTTPS benchmark that compares WebRequest against raw libcurl gives numbers I can't trust. Each benchmark runs once, back to back, so a shift in machine load during one run skews its ratio to the baseline. The raw handles also send different request headers than WebRequest does, so the comparison isn't like for like. I want the ratios to be stable from one invocation to the next and to reflect only the overhead WebRequest adds. Per-request client CPU cost should be visible too, because wall-clock rate alone hides where the time goes.

Right now the benchmark registers three cases. RawCurlReusedHandle is the baseline. WebRequestCalls is next, and RawCurlFreshHandle runs for a tenth of the iterations. Each case runs once with real time. A ConsoleReporter subclass stores one items_per_second value per function name in a map and prints each rate divided by the baseline. Because the runs come one after another, anything that changes the machine's load while one of them is running goes straight into its ratio. A single sample gives me no way to tell noise from a real difference.

The comparison is also uneven. MakeEasy configures the raw easy handle with a URL, a write callback and a few options, but no header list. WebRequest sends a default block of User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control lines. Some of the measured gap therefore comes from different bytes on the wire, not from WebRequest's own work. The fix is to give the raw handles the same header lines. I'll build the curl_slist once, keep it in a function-local static and set it with CURLOPT_HTTPHEADER in MakeEasy. The static is never freed, which is fine for a process that exits after reporting. The lines must match WebRequest's defaults exactly. That may need another look whenever those defaults change.

For noise I'll use Google Benchmark's own tools instead of writing an outer loop. I'll set Repetitions to 9 on each case and turn on random interleaving, so repetitions of different benchmarks are shuffled together and a load change hits the baseline and WebRequest about equally. Interleaving should be on by default while still letting the command line override it. So main inserts --benchmark_enable_random_interleaving=true as the first argument, before the user's own arguments, and a later flag from the user wins. The inserted string needs a mutable buffer that outlives Initialize, so I'll keep it as a local std::string and pass its data. I'll also cut the fresh-handle case to kRequests / 20 iterations, since it only gives scale and nine repetitions of it would otherwise dominate the run time. The header comment changes to describe 2,000 requests per run and median reporting.

Repetitions make the reporter receive aggregate rows (mean, median, stddev) as well as individual runs. Those rows must not be mixed into the samples, so I'll keep only RT_Iteration runs. I'll also skip runs with error_occurred, runs without the items_per_second counter, and runs with zero iterations, since the last would divide by zero. Each kept run adds its rate to a vector, and cpu_accumulated_time × 1e6 / iterations goes into a second vector as microseconds of CPU per request.

At the end I report medians. With nine samples, the element at size / 2 after sorting is the true middle. With an even count it is the upper middle, which is acceptable here. A median resists the occasional outlier run better than the mean that Google Benchmark already prints. The baseline median must be positive before dividing. If the baseline is missing, the helper returns 0 and nothing is printed. CPU time per request sits next to each rate so I can see whether a gap is client work or waiting on the server.

This is a benchmark and no unit test covers it. To check it, I'll confirm that only iteration rows feed the medians, that passing =false on the command line really turns interleaving off, and that all three names print with the baseline at 1.000x.